When the shards location exists but is not a real directory, enumeration builds its own failed-precondition message. Other places that check the same condition should report it the same way. Shard-path and shard-index errors should read identically wherever they arise, so callers and tests can rely on one wording and one error kind.

Right now enumerate_shard_paths looks at the status of shards_dir. If the path is missing it returns true. If the status check fails it reports a storage I/O error. If the kind is anything other than PathKind::Directory, it builds EngineError::failed_precondition inline with "shard path … is not a real directory". Any other code that runs the same check probably writes its own version of that string, so the wording can drift. Other shard errors are being moved into shared factories: the migration code now calls shard_index_out_of_range_error, and there is newer_shard_generation_error. This check should go through a shared helper too. I'll take it from storage/shard_files.h, include that header, and return shard_path_not_directory_error(shards_dir).

The helper should keep the failed-precondition kind and the same message so nothing behaves differently. I still need to check that it renders the path the way `shown` does here. I also need to find any other inline copies of this message and point them at the helper. A test should use a regular file or a symlink in place of shards_dir and check both the error kind and the exact message. It should also confirm that a missing directory still returns true.